At shutdown the "font_remove" step does nothing, even though start-up now creates the large font. The shutdown sequence should release that font, between resetting the dialogue window and shutting down the interface, so the resource is freed in its proper order.

Right now the shutdown table keeps "font_remove" as a placeholder with a null action. The shell test records null steps with a "(pending)" suffix and expects "font_create (pending)" at start-up, so these placeholders run but do nothing. Start-up is gaining real font creation: g_font_large and g_font_small get Georgia at sizes 18 and 14. Shutdown should match that by calling font_remove on g_font_large inside the existing slot. That slot sits after reset_dialogue_window and before shutdown_interface, so the teardown order stays the same. I need to include engine/fonts.h for the font call and global. I'm also adding items/containers.h, which probably declares free_level_containers, called a few steps later.

I'm only removing g_font_large here. Whether g_font_small also needs freeing is still open, and I should check it before calling the teardown complete. The shell test's shutdown sequence should now list "font_remove" without the pending marker, in its fixed position, and its start-up order should show plain "font_create".